The method log should describe DirectIO and GetData calls the way the OPOS type library does. Today GetData also logs OptArgs next to DataItem, and the argument names used for DirectIO still need checking. Someone comparing our log with the type library or with other services' logs needs the same names, and only the input values.

FptrService::GetData currently passes two entries to Call for the log: Number("DataItem", dataItem) and Number("OptArgs", optArgs). The intended rule is that a call's log entry lists only the values that go in, under the type library's parameter names. So I reduce GetData's logged list to DataItem alone. optArgs still reaches DataItemText, so the data item query and its selector behave as before. DirectIO should log Command, pData and pString. Its current argument names still need a look against those, and I will rename any that differ rather than add aliases.

The test attaches the register, opens and claims the device, then calls DirectIO(1, 7, u"Отдел") and GetData(10, 3, out), and expects both to return 0. It then searches the log for the exact blocks. Each block is a header line, one tab-indented "Name = value" line per argument, and a closing blank line, all with CRLF. For GetData the block must hold only DataItem = 10, so the closing blank line right after it proves that OptArgs is absent. The Cyrillic string also confirms that pString reaches the log as readable text and not escaped.